Converting a log to KML is slow. Every coordinate is parsed into a double and then formatted back, even though nearly all records are plain and their digits already spell the output. We want a faster route for those records. Its output must match today's byte for byte.

Right now write_track_point takes a TrackPoint of doubles. It runs format_fixed on longitude, latitude and altitude, joins them with commas, ends the line with CR LF, and commits it through the TextWriter. This means scan_track_record has to parse every number first. The record loop should be able to hand over the text spans of the three numbers instead: begin, decimal point and end. It can do that once the field finder has shown the record is plain. So I want a writer that takes those spans and formats them through format_fixed_spelled. The resulting line must be exactly what write_track_point writes for the values the digits read as. I keep it as a separate function next to write_track_point, with the same reserve size (three FIXED_TEXT_SIZE plus four bytes) and the same separators and line ending, so the two stay in lockstep. A small helper advances the output pointer by the length that was formatted.

The hard cases are inside format_fixed_spelled: rounding near halves past the sixth decimal, carries like 9.9999995, long spellings, and forms such as ".5" or "5.". A randomized test should build logs full of these and confirm that the document from the fast loop equals the document written record by record with scan_track_record and write_track_point.